Several of the "alone" test fixtures for the remote pane, the remote file operations and the transfers each define their own private copy of the same helper. It runs a pane or window command the way its action would and then waits for the session service to go idle. The copies are identical apart from their comments, and they sit next to the shared service-waiting support the tests already use. I want a single shared way to run a command to idle that every such fixture uses. That keeps the fixtures short and makes the waiting behaviour live in one place.

In the remote pane fixture, a protected template `Run` calls the command and then `WaitForService(service_)`. The test that lists, enters and goes up calls it for every refresh, subdirectory open and directory-up. It also calls it for the refused `/nosuch` refresh that should reach the uncaught-exception handler exactly once. The remote file operations fixture and the transfers fixture carry the same template. The only difference between them is the comment, or no comment at all. The shared header already holds `WaitForService`, which runs a local event loop with a timer until `service.Idle()` or until a bound runs out, defaulting to 60 seconds, and then throws if the service is still busy.

The obvious alternative is a base fixture class with `Run` in it. But these fixtures own different members and are built differently, so forcing a common base would couple them for the sake of one method. A free function template next to `WaitForService`, taking the service explicitly, fits better. I'll call it `RunToIdle(service, command)`, and it calls the command and then waits. It depends only on what the header already includes. While in that header, I can move the polling loop to a general `RunEventsUntil(predicate, bound)` support helper. `WaitForService` would keep its contract and still throw its runtime_error when the bound passes.

Each call site then changes from `Run([this] {...})` to `RunToIdle(service_, [this] {...})` with the same lambda. The fixtures' `Run` definitions go away. I need to check that no fixture still calls `Run`, including the transfers fixture's `RunAll` helper, which should use `RunToIdle` as well.

The behaviour must not change. The command still runs synchronously before any waiting. A command that fails inside the service still reaches the uncaught-exception handler while the loop spins, so the `/nosuch` case should still count one error, and the listing and the box should stay as they were. The existing expectations on rows, the box text and `busy_.entered` already pin this down. No new test is needed beyond all these tests still passing.